The simulator's control commands cannot make the fan fail or stick, and cannot set the heat sink and board temperatures directly. Testing the controller's over-temperature and fan-fault handling therefore means waiting for real heating. Wanted: "fan auto|PERCENT" and "temperature HEATSINK BOARD" commands.

Today applyPhysicsLine handles load, ambient, timescale and physics on/off. The fan speed in the thermal model always follows the controller's commanded fanPercent. BoardPhysics already has setTemperatures, but no control line reaches it. I'll add a fan override inside BoardPhysics rather than rewrite the board's settings. That way the controller's command stays as it sent it, only the physical fan misbehaves, and the reported truth shows the real speed. The override is stored as -1 for auto, so a negative value hands control back to "FN".

For "fan", the exact two-word form "fan auto" resets the override. Otherwise the value must be numeric and within 0 to 100 inclusive, with 0 meaning a failed fan. Anything else returns the usage text. For "temperature", I need exactly three words, and both numbers must parse with nothing left over. Tests should pin down that a bad count or a trailing character gives "usage: temperature HEATSINK BOARD", and that 101 is rejected for the fan. They should also check that "fan 0" makes the sink run hotter than auto under the same dissipation. The header's command list needs both commands documented.